On POSIX, a port cannot reliably wait until what it has written has actually gone out on the line. Tools need that before changing settings or closing. A line that stops taking bytes, like a wedged adapter, must not hang the caller. The wait should succeed once the device's output queue empties. It should give up and report failure once the queue has stayed full longer than its bytes need at the line rate plus what the write time-outs allow. It should also fail at once when the queue cannot be read, as on a line that has vanished.

In the fault-injection tests, `openWithFaults` builds the driver from `PosixSystemCalls{interruptingPoll, shortRead, shortWrite}` and sets only the read time-outs. Nothing lets a test decide what the kernel reports as still queued for output, and no write time-out is set. A blocking drain such as `tcdrain` has no bound. A pseudo-terminal also cannot easily be made to hold its output queue at a chosen size for a chosen time. So the drain logic cannot be tested for timing without another injectable call.

My plan is for the device to look at its output queue through a new `outputQueued` entry in `PosixSystemCalls`. It waits while the count falls and gives up at a deadline. The deadline is the queued bytes' time at the stored baud rate plus `writeMargin`, which uses the write multiplier and constant scaled like the read time-out. I prefer this to `tcdrain` because the deadline is then ours. A failed look, or a negative count, means the line is gone and returns false straight away. In the test I assign the new member after building the struct, rather than passing it positionally, so the existing three-call construction keeps its form.

The fake keeps its state in globals: `queueNow` and `queueStep`. Each look reports the current size and then shrinks it by the step. A step of 0 never empties, and a negative size fails the look with `EIO`. In `openWithFaults` I set the write multiplier to 1 and the write constant to `constantMs`, so drains are bounded in every test that uses the helper.

The test should pin down three things. First, 3000 bytes shrinking by 100 per look drains to true and leaves `queueNow` at 0, which shows the loop keeps looking until the queue is empty. Second, a stuck queue of 1152 bytes returns false. At 115,200 baud that queue is worth 100 ms, and the 200 ms constant brings the wait to at least 300 ms. The upper check stays loose at 5000 ms so a busy machine does not break it. Third, a size of -1 returns false. Afterwards I reset `queueNow` to 0, so the shared fake does not leak into other tests in the file.